The order code talks to the vendor's automation objects in two different ways. Some members are reached by string name at every call, such as instruments, CreateOrder, Manual, Place, Orders, ItemByGuid, Cancel and GUID. Others go through hand-kept, per-thread tables of member ids indexed by position, such as the order's properties, a property's value and the six fill fields. Both styles are easy to get wrong and hard to read. The quote, tick and bar handlers have the same problem. I want every vendor member the order path uses to be reached through typed, named accessors, with placement, cancellation and order-change handling behaving exactly as they do today.

Today the order path reaches vendor objects in two ways. For placement and cancellation it uses string-named calls on the home object: `home.object("Instruments")`, `i.get("FullName")`, `home.call("CreateOrder", ...)`, `put("Manual", 0)`, `call("Place")` and `Orders`/`ItemByGuid`/`Cancel`. For the order-change handler it keeps three `thread_local detail::MemberIds` tables: one for the order's `Properties`, one for a property's `Value`, and one for six fill members. It then reads them through `detail::get_by_id` with array indices, such as `f[0]` for Status and `f[5]` for Quantity. Whether an index is correct depends on the order of the strings in a constructor several dozen lines away, and nothing checks that.

I will replace both styles with typed views of the vendor objects in a `vendor` namespace. These are `Cel` for the home object, and `Instrument`, `Order`, `Orders`, `OrderProperties`, `OrderProperty` and `Fill`. Each member gets a named accessor. The quote, tick and timed-bar handlers need the same treatment, so the views probably belong in a shared header that all of them include, and the per-handler id tables go away everywhere. I am not keeping `MemberIds` and simply naming its indices. That would leave two mechanisms side by side, and the quote and tick code have the same positional tables. Whether a view still resolves member ids only once per thread is up to its implementation, and I need to check that so the handlers do not lose that caching.

Some details have to carry over exactly. `CreateOrder` keeps its three argument shapes: market without a price, limit with `order.price`, and everything else with price and `stop_price`. Its result becomes an `Object` wrapped in an `Order` view instead of a raw `Variant`. `Manual` is still set to 0 before `Place`. The reset of `order_id_` under `order_mutex_` and the clearing of `eventOrderPlaced` still happen between those two steps. That ordering is what keeps a late id from an earlier timed-out placement from being taken for this one.

In `OnOrderChanged` the comment says the status and id property objects are fetched first and their values read last. Under the view, indexing the properties becomes a call operator, and `value_of` reads through `OrderProperty::Value`. The sequence of reads stays the same, so an unknown status still ends the handler before anything is reported. The fill may be empty, so the `Fill` view must still support the `!fill` test. Status is compared against `Variant(k.fsNormal)`, so `Status()` should return a `Variant`. `Price()` and `Quantity()` are assigned straight to doubles. The order GUID is read by wrapping `fill.Order()` in an `Order` view. A cancel by an unknown guid should fail the way it does today, through `guarded`.

The instrument lookup in placement keeps using `detail::first_containing`. Only the collection changes to `cel.Instruments()`, and the name is read through `Instrument::FullName()`. So the "has not been subscribed" error path is unchanged.

A test with a fake dispatch object should pin down several things. It should check the argument count passed to `CreateOrder` for each order type. It should check that `Manual` is written as 0 before `Place`, and that `ItemByGuid` is called with the given id and then `Cancel` is called on the result. On the change side it should check that a fill with a non-normal status produces no deal, that a missing fill produces no deal, and that a normal fill maps Id, the order's GUID, Timestamp, Price and Quantity into the `Deal` fields. It should also check that an unknown gateway status reports nothing.